Uploading a directory tree needs per-file upload support that does not exist today. Each file in the tree should be named relative to the tree's top on the far side, and should keep its exact modification and access times rather than whole seconds. When -U replaces a changed far file, the old copy should stay in place until the new one has passed its size and checksum check. A file that was swapped for something else after the walk listed it must not be uploaded. A far copy must never show its finished mode while it might still differ from the source.

Today an upload addresses the far file only by `arg.target`. The 'D' probe, the opens, and the 'O' request that sets the final mode and times all carry that name. The times go as whole seconds relative to the far clock. `send_closing` posts the final mode before the check probe, and if size or CRC then disagree, `finish` posts a second 'O' to put the partial mode back. There is a window where the far copy looks finished but differs from the source. For single files that was accepted; for a tree it is not good enough. The source is also opened by name with plain `open`, so a file replaced since the walk would be read whatever it now is.

For a tree's file the far name must be the path beneath the tree's top, not the full target. I'll compute it once in `begin` into a `far` string and route every request through `far_name()`. When `tree->replace` is set, it becomes `replacement_name(tree->wire)`, so the new data lands beside the old copy. Before each request group I'll call an `aim()` helper. It points the connection at `tree->base` for tree files and at an empty base otherwise. The reset matters because the same connection probably served a tree file just before a plain one, and a plain name must never resolve beneath a stale base. `probe`, `open_remote` and `send_final_mode` all need it.

For a tree, `send_final_mode` posts 'P' instead of 'O'. It carries the perms and the exact mtime and atime as seconds and nanoseconds, taken from `st_mtim` and `st_atim` in `open_source` into new `Stamp` fields on `Source`. It is followed, when replacing, by an 'R' that renames the hidden copy onto `tree->wire`. Plain files keep the 'O' form with `relative()` times, since the comment about `time()` versus the finer clock still governs them. I could have sent absolute times through 'O', but 'O' only knows whole seconds, and the rename has to follow the mode anyway.

The ordering change is the heart of it. For tree files `send_closing` no longer posts the final mode. `finish` posts it only after the stat, size and CRC checks succeed. On any failure the copy was never given its mode, so the `revoke_final_mode` calls become plain-file-only. In the replace case the old far copy is also untouched until the rename. A changed source therefore leaves at worst a partial hidden copy, never a torn file at its finished name.

In `open_source`, a tree's file is opened with `O_NOFOLLOW`. After `fstat` it must be a regular file whose `st_dev` and `st_ino` match what the walk recorded in `tree->dev` and `tree->ino`. Otherwise the file is skipped with a "replaced since the tree was read" message and a failure status, so the data sent is the data the walk saw. I'll also pass the target through `printable()` in the "can't stat" message, since tree names may carry odd bytes.

Tests should pin several things: a tree file's far copy carries nanosecond-exact times; with -U a changed file's old copy survives a failed check and is replaced only on success; a source swapped for a symlink or another file after the walk is skipped, not followed; a plain upload after a tree upload still resolves its name without a base; and a failed size or CRC check leaves a tree file's copy at the partial mode.